Several source and test files no longer match the project's formatting style. Line wrapping in long initializers, calls and ternaries is uneven, and one include block is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the array of four compact matrices in the subnormal split-product test is wrapped with each element aligned under the opening brace. The formatter's current style instead breaks right after the opening brace and packs the elements two to a line. I am making the same kind of fix across the kernels, the stencil-runs code and the packet headers: re-wrapping calls, ternary chains and long declarations, and putting the type_traits include after limits.

The fix is to rerun the formatter rather than hand-edit only the spots a reviewer noticed. One edit goes beyond whitespace: the lambda in scaleAndFlag now takes its Bits argument by const reference instead of by value. That is probably a lint suggestion. It should not change results, since the lambda only copies the bytes out with memcpy. No new test is needed. The existing FastPaths tests, including this one, still run the same matrices and should pass unchanged.